The document list's event handler is tied directly to the document editor class. It includes that class's header and holds a pointer to it, even though it only ever needs two things from it: loading a stored document and pasting the clipboard's document. This two-way coupling between the list and the editor makes the list harder to reuse and test on its own. The list should depend only on those two actions.

Right now DocumentListEvents takes a DocumentEditing pointer and keeps it as editing_. It calls only two members on it. A double-click on a row calls WczytajDokument with "popraw" and the row's numer, but only when the form is shown, the database is open and the list has more than one row. The popup's paste item calls DokumentWklej with "nowy" or "popraw", depending on whether the selected row is the new document. DocumentEditing in turn creates DocumentListEvents in its own constructor and passes itself in. So the two classes know each other, and the list source has to include the editing header. I'd rather state exactly what the list needs: a small struct holding two std::function members, load(tryb, numer) and paste(tryb). The constructor takes that struct by value and moves it in. I'll drop the include and the forward declaration, and add functional to the header.

DocumentEditing then passes lambdas that capture this and forward to WczytajDokument and DokumentWklej. The list is created in DocumentEditing's constructor with the entry page as its QObject parent, so `this` probably stays valid for as long as the list exists, but the ownership is worth a check. The call sites keep the same conditions and arguments. A test should build the list with recording callbacks and pin down three things: a double-click with the form shown calls load with "popraw" and the row's number; paste passes "nowy" for the new row; paste passes "popraw" for a stored one.